Brackets to the left of a system are not being given a horizontal position. Nested brackets need to be laid out leftwards from a given x, with each bracket sitting outside any brackets in inner columns that cover its staves. Without this, brackets overlap one another or the staff start, and the system header looks wrong.

Today System has getBracketsColumnsCount but nothing that places its Bracket objects horizontally. The system layout code is gaining a bracket-width routine, so the system needs a method that takes the x where the staves start and places each bracket to its left. For each bracket I sum the bbox widths of other visible brackets in a lower column whose staff range contains this bracket's first or last staff. I then subtract that sum and the bracket's own width from x. NORMAL and LINE brackets are drawn around their centre line, so they get shifted back right by half of Sid::bracketWidth, which is zero when there is no score.

Bboxes may not be laid out yet, so I read them with LD_ACCESS::MAYBE_NOTINITED. I guard against null bracket items, and I fall back to 0 when the result is not finite so that a NaN never reaches posX. The loop is quadratic, but bracket counts are small. A test should check that a column-1 bracket nested inside a column-0 bracket ends up left of it by that bracket's width, and that invisible or non-overlapping brackets add no offset.